Two things are missing. First, the program keeps its data beside the executable. That works in a build tree but not once it is installed, where that folder is typically read-only and shared by all users. Installed copies should use the user's own data folder, and any problem with choosing that folder should be reported rather than silently ignored. Second, a file passed on the command line or by the desktop (a face or a graphic) should open directly.

Right now DefaultProgramFolder just returns the application's directory with a trailing separator. That is fine when running from the build, but an installed copy would try to write to its install location. I want the choice made by ChooseDataFolder, which takes the application directory plus the process environment and returns a folder along with a possible Problem message. Keeping the decision in its own unit lets it be tested with a fake environment. If Problem is non-empty, I print it to stderr with a "glamora:" prefix and still use the folder it returns. The new includes are cstdio and the data-folder header. Tests should check that the build layout picks the application directory and that the installed layout picks the user folder. They should also cover a missing or unusable environment, which should produce a Problem message rather than an empty result. This is probably decided in the chooser's own tests.

For opening a given file, I make the path absolute first. Extensions .eff and .mff go straight to OpenFace. Anything else goes through OpenGraphicFile, which gets its path from the GraphicFileDialog hook. Rather than duplicate that flow, I temporarily replace the hook with a lambda that returns the file. A small RAII guard restores the original hook even if the expert returns early or throws. The main entry point still has to call OpenGivenFile with argv, and the header needs the declaration. A test should confirm both routes and that the dialog hook is restored afterwards.